Two problems with how the main window handles input and quitting.

First, double clicks are timed by when the program reads each press. If a frame is slow, the second click of a quick pair is read late and counts as a new single click. Two clicks that really were far apart can also be read together and merge into one double click. Timing should follow when the user actually pressed.

Second, Ctrl+Q and the window's close button quit at once, so unsaved work is lost. The program needs a chance to ask first and to stay open. SIGINT and SIGTERM should still quit without asking, and should end even an idle loop promptly.

Right now a left press reaches the tracker as me.tracker_->press(button, mods, glfwGetTime()). The time is read when GLFW hands the callback over, not when the button went down. A frame that takes longer than PointerTracker::kDoubleClickSeconds therefore pushes the second press of a double click out of the window. The reverse also happens: two presses made far apart but read in the same batch look instantaneous. The X server stamps every button event with its own clock, so that stamp is the honest time. GLFW throws it away, so I need something next to the window that sees the raw X events for our window. I'll put that in a small PressTimes object built from glfwGetX11Display() and glfwGetX11Window(window_). pressTime() takes the next stamp and falls back to glfwGetTime() when none has been seen yet. I take a stamp for every left press, even ones that end up on an edge or the caption, so the queue probably stays in step with the presses. A larger threshold or reading input on another thread would only hide the problem. Because pressTimes_ refers to the window, it must go before glfwDestroyWindow in the destructor.

Quitting is a single atomic quitFlag shared by the signal handlers, requestQuit and the close check in waitEvents. The constructor resets it, and the comment relies on the idle wait being short enough to notice a signal. Nothing can veto a quit. I'll separate the two sources. Signals stay unconditional, so I'll move the sigaction code into a QuitSignals piece that restores the previous handlers when it goes. It gets a wake-up callable, glfwPostEmptyEvent, so a signal can end a wait that has no timeout. The static QuitSignals::raised() replaces the flag for that path. I reset quitSignals_ first in the destructor, as restoreSignals() ran first before.

A user's request becomes quitAsked_, and it is checked against an optional quitCheck_ set through setQuitCheck. The check will probably show a dialog about unsaved work. Running it from inside a GLFW callback would nest event handling, so requestQuit only records the ask and posts an empty event. waitEvents then settles the request after GLFW returns. settleQuit clears quitAsked_ and sets quitting_ when there is no check or the check passes. It also calls pacer_.noteInput() so whatever the dialog covered gets redrawn. For the close button I clear glfwWindowShouldClose after reading it. Otherwise a declined close would be asked about again on every wait. quitRequested() becomes QuitSignals::raised() || quitting_. I skip settling when a quit is already under way, so a signal does not prompt a pointless dialog.

Once a signal can wake the loop, an idle wait no longer needs a timeout. waitEvents now splits the old seconds <= 0 case. Zero polls, and a negative value calls glfwWaitEvents and waits as long as it takes. The run loop and the pacer probably need a look to see whether they should pass a negative value when nothing is pending.

Elsewhere, the header comment and the comments on quitRequested, requestQuit and waitEvents must describe the new behaviour, and the owner of unsaved work has to install the check. The early return for presses on an edge in the unzoomed path stays as it is. Only the time handed to the tracker changes.

Tests should pin three things. Two quick clicks followed by a sleep longer than kDoubleClickSeconds plus a margin before pumping must still give "double 100,50". Two clicks separated by that sleep but pumped together must give two downs, two ups and no double. A signal sent while the loop idles must end it. The shared setup of showing the window and moving the pointer inside belongs in a helper. A declined check keeping the loop alive is worth a test as well.